The fault tests never put the shared folder in a state where the copy is not complete. Examples are a descriptor cut short by a cloud client, a descriptor left without its copy by a killed upload, a copy cut short, an old descriptor beside a newer copy, or a folder emptied by hand. Two computers uploading at the same moment are not covered either. In all of these, no computer may read the state as "no copy", upload over it, or record anything. Runs should fail and say why, and the user can keep this computer's archive without any file being deleted. I want tests that pin this down.

The fault suite already drives computers through a SteppedFolder, whose hook returns a future for every operation by name. A test can hold a step there or let a child process die there. That is not enough to kill an upload from inside one process. In the helper's step(), a wait that is already finished runs the operation straight away. An exceptional future from makeExceptionalFuture counts as finished, so the "killed" step would simply go ahead. I want a failed wait to fail the step. A failure also reads as cancelled, so checking isCanceled() and sending such a wait down the then()/unwrap path lets the exception carry through. With that, I can kill the desk's upload at the first "move kelvara.db." step and leave the temporary copy behind, with no kelvara.db in the folder.

For the "taken for none" case, I need proof that the other computers leave everything alone, not just that they throw. I am adding a filesIn helper that maps every file below a folder, hidden ones too, to its bytes. Each other computer runs twice against the broken folder. Each run has to throw CopyNotReadyError and leave three things unchanged: the folder's files, the computer's SyncState and its parts. I run both 2 and 3 computers, because the laptop has a pending change of its own and the tablet has nothing to upload. Either kind could be tempted to fill what looks like an empty slot. Once the descriptor is restored, or the desk finishes its own upload, everything must converge with nothing lost.

Two simultaneous uploads need their steps interleaved across two folders, which a single hook cannot order. I am adding StepGates, which names each step "<who>:<step>#<n>" and holds it while a gate of that name is closed. Its destructor opens every gate so that no run waits on a finished test. Both moves are held, then the desk's copy lands, then the laptop's copy lands over it. The writes of the two descriptors then go in either order. In both orders the laptop's copy is the one in place, and only the laptop may record revision 2. The desk must stay at revision 1, still dirty, still holding D1, and must then see a conflict. When the desk's descriptor is written first, I don't want to fix whether its run throws or returns. I accept CopyNotReadyError and only check what it recorded. I need waitFor from the test helpers for that ordering.

A copy that stays incomplete must not block the user forever. Failed runs should be counted in the service's incompleteCopy() report: 1, 2, then 3. The report should say copyMismatch, give the described revision, and give the local lot count. It should give foundLots only when the copy found is whole enough to count, which is the old-descriptor case with separate folders. Keeping the laptop's archive must upload it and clear the report. It must also put the damaged copy and the old descriptor into backup/ as incomplete-* files whose bytes match, and those files must still be there after convergence.

For the emptied folder, a computer with nothing to upload must throw with kind copyGone, leave the folder empty and record nothing. A computer with a change fills the folder, and the other downloads. After a second emptying, the user's choice to keep the archive fills it even without changes.

The service side, meaning CopyNotReadyError, its incomplete() kind, the report and the keep action, has to support all of this. I still need to check each of those against these expectations and not assume they behave this way yet.